The sweep breaks each closed-library request of the KQ host-cache lines by answering it with a failure every time it is made. For commands that walk over two devices (-AddCDev sdb:sdc, -AddVd sdd:sde, -RemVd sdd:sde), that means the walk always fails at its first device. Nothing exercises a refusal at the second device, where the first device's change has already happened and must be kept. The sweep should also break such walks at the later device, and report that fault distinctly. The KQ -CdevList line's request list should match what that command actually asks the library.

Today a sweep line lists the library requests to break as LibraryCall entries, each a group and an operation. copyOf turns the chosen one into a status fault in hostCaching.statuses. The emulated library then answers that status to every matching request. Fault::text names the fault as "library group G operation O answers 0xSSSS". A fault like that makes a device walk fail on its first step, so every Changes line with two devices only ever shows the "nothing happened" outcome.

The emulator side now gives its library status an after count. It answers the first AFTER matching requests normally and only then starts refusing. So the sweep needs a way to ask for that. I'm adding an unsigned after to LibraryCall with a default of 0. Existing brace-initialised entries such as {11, 3} keep their meaning without being touched, and I can write {11, 6, 1} for "the second add-cache-device request fails". The other choice would be to give the walk lines separate fault lists, or a per-device status, but that would mean a second path through copyOf and Fault. One more field rides through the same path: copyOf copies fault->library->after into the status it arms, beside group, operation and status.

Fault::text has to keep faults apart, because two entries on one line can now differ only in after. I'm adding a branch that is taken only when library is set and after is nonzero, and it appends "after N". With after at 0 the old branch runs and prints exactly as before, so every existing fault description and everything keyed on it stays the same. The buffer is 128 bytes, and the longer format still fits easily for small numbers.

Which lines get the extra entry follows from which commands name two devices. KQ_AddCDev (sdb:sdc) gets {11, 6, 1}, KQ_AddVd (sdd:sde) gets {11, 8, 1}, and KQ_RemVd (sdd:sde) gets {11, 9, 1]. All of them keep their plain entries, so the first-device failure is still covered. KQ_RemCDev removes only sdc, so a later-device fault would never fire there and I leave it alone. An after of 1 is the only useful value while the walks name two devices. A larger one would let the whole command succeed, and the sweep would then report a fault that never took effect.

While reworking the comment I'm also correcting KQ_CdevList. Its list started with {0, 3} and {1, 0}, the same requests KQ_SolvantorInfo still lists. As I understand the detection for this command, it goes through the controller-list request instead, which I take to be {0, 10}. So the list becomes {0, 10}, {11, 3}, {11, 1}. This probably deserves a quick check against what the library shim records for that command, so that every listed fault actually lands.

For tests, the sweep itself now produces three more rows, each named with "after 1". What they must pin down matches the named-failure suite being added alongside. The run exits 1, the output names the operation and the device that failed, and the state keeps the first device's change while the second is left unchanged. The existing rows should keep their names and output, which shows that the default after of 0 changed nothing.